Row matching and column matching in SheetAlignment are two nearly identical copies of the same logic. Each builds per-line keys and fill counts on both sides, using the pairs already found in the other direction, and then hands them to SequenceMatcher with a similarity callback. Any fix or tuning to one copy has to be repeated by hand in the other, and the two have already drifted in how their loops are laid out. I want a single implementation behind both row and column matching, with exactly the same results as today, so later changes to alignment only need to be made once.

Right now matchRows and matchColumns each call bothSides on the pairs from the other direction. Each then fills the key vectors a and b and the fill-count vectors filledA and filledB, and calls SequenceMatcher::match with a lambda that forwards to similar. They differ in only three ways: the orientation flag passed into the line descriptor (true for rows, false for columns), the count on each side (m_first.size() and m_second.size() for rows, m_columnCount on both sides for columns), and the loop structure. matchRows uses four separate loops, while matchColumns uses two shared loops because both sides have the same count.

I plan to add one private helper, matchLines. It takes the orientation flag, the first and second counts, and the across pairs, and both private methods become one-line forwards. Both sides need their own count, because rows can differ in number between sheets. I'll use one loop per side that pushes the key and the fill count together, which suits both the row case and the column case. I could have made the orientation an enum or kept one method with a branch. But the descriptor already takes a bool, so a bool parameter keeps the change small and matches existing call sites. The header needs the new declaration next to the others.

On behaviour: the order in which key and filled are called changes, because they are now interleaved per index. That only matters if those functions have side effects. They're const member calls and are probably pure, but I'll check. The index types stay as they are: the loops use int against qsizetype counts, just as before, and the lambda still indexes with size_t. Empty sheets give empty vectors on either side, just as before. An unrelated cleanup in another file drops an unused optional include.

Tests should confirm that row and column alignment give identical LinePair lists before and after. That should cover sheets with different row counts, inserted and deleted columns, empty sheets, and partially filled lines where similar decides the outcome.